Each screenshot tool (grid_menu_shots, lang_shots, frame_shots, status_shots, aid_shots) checks its folder argument and prints its usage line in its own copy of the same code. Some create the folder and some do not. All of them should take the output folder the same way, so the tools stay consistent and a fix made in one place reaches every tool.

Today grid_menu_shots' main checks argc < 2 by hand. When the argument is missing it prints "usage: grid_menu_shots <folder>" to stderr and returns 2. Otherwise it builds a QDir straight from argv[1] and never creates the folder. status_shots and aid_shots do the same check but also call mkpath. So the same folder argument behaves differently across sibling tools, and the usage text is repeated in each one. I will move this into a shared shots::OutputFolder helper. It takes argc, argv and the usage text, and it returns something that reads as false when it fails and dereferences to a QDir when it works. Here I keep `folder` as a const QDir& to *out, so the rest of main can use it unchanged.

I still need to check that OutputFolder prints the usage line, creates the folder, and handles a folder that cannot be created. Exit code 2 stays in main, so scripts that call these tools see no change there. The other mains change the same way. Those that used a QString take out->path(). A test should cover three things: no argument gives exit 2 plus the usage line, a folder that does not exist yet gets created, and pictures land inside it.